A rate page can carry currency names that the stored Countries list cannot hold: a name with a NUL byte, a comma (the list's separator), a tab, an escape sequence or a C1 control. When the pane offers such a name and the user adds it, saving can fail or the list comes back altered. Such names should not be offered. The log should say once per fetch how many were left out and which ones, in escaped form. The rate array should keep every entry, and saving the other names must still work.

Names that contain a direction override or another invisible control the list can hold should still be offered. The row should show the character as a visible placeholder, but the name should be stored exactly as the page spells it. This way a row cannot pretend to be a different currency.

When the pane fills its rows in willSelect, it probably takes every country name from the page unchanged. The stored value is one comma-joined string, so a name like "Dollar, US" would split into two entries on the next read. A NUL byte would cut the name short, and tabs, ESC or C1 bytes such as U+0085 do not belong in the list. A right-to-left override like U+202E is different: the list can hold it, but the row would draw "oruE" reversed, and it would look like "Euro".

I plan to filter in the pane, not in the fetch. The page's rate array (gRatesArray) keeps all of its entries, and only the rows offered for selection drop the names that cannot be stored. For the log I want one line per fetch that starts "CorvantaPrefPane: N currency names left out". It lists the names quoted and escaped the same way as the rate-array description, which now writes \u0000 style escapes. That keeps a hostile name from forging log lines, and one line per fetch keeps a page with many bad names from flooding the log. For names that can be stored but hold invisible characters, I change only the displayed text to "<U+202E>" style placeholders. Selection has to map back to the original spelling, or the stored value would contain the placeholder.

The tests pin down these cases. A page of Euro, five unlistable names (NUL, comma, tab, ESC sequence, C1 NEL) and Yen must show only Euro and Yen, while the array still has 7 entries. The log must say 5 names were left out, say it only once, and show "Zero\u0000Byte" escaped. Adding both rows must store "Euro,Yen,". A second test shows the reversed name with a placeholder but stores the raw bytes followed by a comma.